When the program is told to quit by a signal, exiting can hang. Mesa's software rasteriser deadlocks because SDL_Quit closes the X display while a scene is still being drawn. The program should exit cleanly, with any real window's drawing finished first. Headless surfaces should be left as they are.

On the way out, RunApplication flushes stdout and finishes the prefetch. It then shuts down audio and calls SDL_Quit straight away. Any open window, its renderer and its texture are still alive at that point. So is a display prepared ahead, kept in `prepared` beside `disp`. SDL_Quit closes the X display under Mesa's rasteriser threads while they may be mid-scene. The hang has been seen after a signal: one rasterising thread is gone and the rest wait on it. The fix is to finish the drawing, then tear things down in order, before SDL_Quit runs.

I'll add a function that goes over both `disp` and `prepared` and skips any display without a window. An in-memory surface has nothing to wait for. For each display with a renderer, it calls SDL_RenderFlush. If that window owns the current GL context, it also calls glFinish, fetched through SDL_GL_GetProcAddress and skipped when the lookup returns nothing. Then DestroyDisplay runs and `generation` is bumped, as CloseDisplay does. RunApplication calls this after ShutdownAudio and before SDL_Quit.